The benchmarks, including this process-spawning one, still build on the temporary-machine helper that lives among the tests, and they install the whole set of test child programs to get a single exit-code helper. Benchmarks should not depend on test-only support code. They should use the simulated-machine library directly and place only the one program they run, at a Windows path they define themselves. The measurements should stay the same.

Right now ShortChildren and WaitWhileChildSleeps each create a testsupport::TempMachine and call childprograms::InstallAll to put every helper program on the simulated disk. They then build a command line from childprograms::kExitWith. The benchmark uses only that one exitwith helper, with either an exit code of 3010 or "--sleep-ms 2000 0". Installing everything ties the benchmark to test helpers and does setup work it does not need. TempMachine is moving out of the test support area into sim/lib under namespace sim. The other benchmarks only need their include and type names updated. This one also has to stop using ChildPrograms.

My plan is to define a local kExitWith path, C:\Program Files\Test App\exitwith.exe. I will place the built helper there with the new TempMachine::PlaceProgram, pointing it at the VORNEL_EXITWITH_HELPER path that the build is expected to define. PlaceProgram creates the parent folders on the host side and symlinks the built binary, so the benchmark places only what it runs. I could keep a thin ChildPrograms dependency, but that would leave the benchmark pulling in test-only code, which is exactly what this change is meant to remove.

The path contains a space, and the command line already wraps it in quotes, so that stays as it is. The build definition for VORNEL_EXITWITH_HELPER still needs checking, and so does whether a symlink is acceptable on the host. Each short child must still get exit code 3010 or it will skip with an error. The sleeping child must still produce a meaningful CPU-share number.